When a launch raises the typed inclination to the site's latitude, the launch and rendezvous dialogs report a "raised" inclination taken from the record after the launch. For an SGP4 slot, that value is the fitted mean inclination, not the inclination actually launched into. The raise is also about to target the site's geocentric latitude instead of the geodetic one. The message should state exactly the inclination the launch went to. That should hold in both the plain launch box and the rendezvous "Launch time" box, so users see the true value and not a refitted or slightly different number.

In the view, launchChain calls LaunchOrb with only the raised flag and remembers the typed inclination, inc0. The launch box then shows RaisedInclination(inc0, d->inc[d->prs]). vRendz gets raisedFrom back and shows RaisedInclination(raisedFrom, d->inc[n]). Both take the "to" value from the record. For an SGP4 slot, LaunchOrb refits mean elements, so d->inc afterwards is the fitted mean inclination, a few hundredths of a degree off. That is not the angle the launch geometry raised to. The core now raises to |phi|, the geocentric latitude, or to 180 - |phi| for a retrograde orbit, and LaunchOrb can report that value through a new raisedTo out-parameter.

I'll pass a local `to` into LaunchOrb and use it for the launch box. launchChain gets a second out-parameter, raisedTo, so vRendz can show the same value instead of reading d->inc[n]. The header gives raisedTo a default of nullptr, so other callers of launchChain keep working unchanged. I considered rereading d->inc, or recomputing the geocentric latitude in the view. Both would duplicate or misstate what the core decided, and the core is the only place that knows the exact launched value.

The edge cases need care. raisedTo is written only when raised is true, so I initialise `to` to 0.0 and copy it out only under `if (raised && raisedTo)`. The same guard already protects raisedFrom. A refused launch, with res < 0, still restores the snapshot before anything is reported. vRendz keeps raisedFrom >= 0.0 as its signal and initialises raisedTo to 0.0. In the core tests, I want to pin that the raise lands on atan(tan(lat) / 1.00674) for sites both north and south, with the azimuth due east or due west. I also want to check that raisedTo equals that value, while an SGP4 slot's d->inc only comes within its fitting tolerance.